When the side to move is already checkmated and the engine gets "go infinite", the UCI rule is that it must not answer before "stop", must still reply to "isready", and must then report the null move "bestmove 0000". Nothing guards this behaviour against regressions.

In Suchen, an empty wurzelzuege list skips Iterieren entirely, and the comment says "bestmove 0" follows only after the hold further down. I am also reworking that spot so that Wurzel()->besterZug is seeded from the first root move only when one exists. A mated root therefore probably keeps besterZug at zero and prints as 0000. Because this no-move path never searches, it is easy to break without anyone noticing. A stray early bestmove, or a string other than "0000", would only show up against a GUI.

I'll add an end-to-end test through the engine interface rather than a unit test on Suche_t, because the behaviour I care about is the sequence of protocol lines. I use a simple back-rank mate with black to move. After "go infinite", the test checks that "isready" still gets "readyok", so the command loop is not blocked. Then it checks that nothing at all arrives during the Zeile(300) wait, so there is no premature bestmove and no info line. Finally, after "stop", the next line must be exactly "bestmove 0000".